On Windows, the code that asks the system where an open handle really lives, and then compares that path against an expected one while ignoring case, is written out twice. The mirror-folder code has one copy and the restore-folder code has another, and the two copies are identical. Any fix to how long paths are fetched or how names are compared has to be made in both places and could drift apart. I want one shared implementation that both sides use, with no change in how folders are opened or verified.

Right now this file defines its own `final_path(HANDLE)` and `same_name`. The first calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts with a 512-character buffer, grows the buffer to the reported size plus one when the result does not fit, tries at most four times, and returns an empty string on failure. `same_name` wraps `CompareStringOrdinal` with case ignored. The restore-folder source has word-for-word copies of both functions. They are used in `open_own_entry`, `MirrorFolder::open`, `MirrorFolder::open_child` and `real_folder_path`. Each of these checks that an opened handle really sits at `parent final path + "\\" + name`, or else resolves a folder's real location.

The problem is the duplication, not the behaviour. Both copies live in anonymous-namespace code inside the Windows branch, so neither file can simply call the other. I'll move them into a small platform header, `backup_app/platform/handle_path.h`, next to `windows_api.h`, under the names `handle_final_path` and `same_path_ignoring_case`. The new names say what the functions do: `final_path` reads too much like the `final_path_` member of `MirrorFolder`, and `same_name` is really comparing whole paths. I could have made the restore file include the mirror file's helpers, but that would tie two unrelated modules together for the sake of a platform utility, so a separate header is cleaner. The shared versions have to keep the same flags, the same buffer growth, the same attempt limit and the same empty-on-failure result.

Edge cases stay where they are. An empty final path still counts as "not here" in `open_own_entry`, because `folder_final.empty()` leads to denial, and in `open_child`, because `final_path_.empty()` makes `folder_here` false. `real_folder_path` still falls back to the input path when the result is empty. Reparse points are still accepted as themselves in `open_own_entry` without the path comparison. The comparison stays case-insensitive and ordinal, which matters on NTFS where the normalized name may differ in case from what we built.

Beyond the two call-site files, the new header and its source need to be added to the Windows build, and the include has to sit inside the `_WIN32` block here, since the POSIX branch has no use for it. The restore file includes it next to `windows_api.h`. While I'm at it, the incremental test's manifest lambda binds `items()` to a temporary parsed JSON document. The document should be held in a named local so it outlives the loop.

For tests, the existing mirror and restore suites cover the behaviour: opening child folders, refusing entries whose final path differs, and resolving real folder paths. A focused Windows test for the helper would be worth having. It should check that a path longer than 512 characters comes back in full, that a closed or invalid handle yields an empty string, and that paths differing only in letter case compare equal while paths differing in content do not.